When a parcel is found from the search form by river, address and number (frmOB2_6), the test only checks that one entity on layer STV023 ends up selected. It never checks where the map view lands. A regression in how the view is placed on the found parcel could leave the parcel off-centre, cut off, or zoomed wrongly, and the test would still pass. I want the test to also confirm that the view shows the whole parcel, with a 50-unit margin, placed the way the view normally fits a box. The screenshot taken afterwards would then show something checked.

Today the test runs the search, calls CheckLocate, and asserts that the selection holds one item on STV023. It then saves a screenshot. Nothing checks the visible window. The placement I expect is the one the view uses to fit any box. The box is centred across. Its top edge sits at the view's top, and any spare height falls below it. So a box wider than the view's shape has its middle above the view's middle. Checking only that the box is centred would be wrong for that case. The conditions have to be the top-aligned ones.

I'll reload the selected entity with LoadEntityWithRecno using the first recno and call UpdateExtension before reading Extent. I grow that extent by 50 on each side, which is the margin the locate is meant to add. I'll check it in screen pixels through Grapher().WorldToScreen rather than in world units. That way a tolerance of one pixel absorbs rounding in the view's scaling. World Y2 is the top, so the view's top-left corner is (X1, Y2) and its bottom-right is (X2, Y1).

The checks are these. The box's top-middle point lines up with the view's middle horizontally and with the view's top vertically. The box's left and right edges lie inside the view, and its bottom is not below the view's bottom. At least one dimension is filled: the left edge meets the view's left, or the bottom meets the view's bottom. That last check is what catches a zoom that is too far out. If it fails, I should look at the locate code and the view's box fitting, not loosen the test. The checks go before the screenshot, so the image records the state that was checked.